AppState's sources will not compile when they are merged into a single translation unit, as in a unity/jumbo build. Several of them define the same small helper. These files should build together in that mode with no change in runtime behaviour.

Each AppState source file (notifications, cached-state loading, orders/outbox) defines its own `template <typename T> shared(T)` in an anonymous namespace inside `kordal`. It wraps a value in `std::make_shared<const T>`, and snapshots like `_notificationList`, `_orders` and `_dashboard` are assigned through it. An anonymous namespace is private to its translation unit, so separate compilation works. Once the files are concatenated, the definitions probably land in one anonymous namespace and collide as redefinitions.

One option is to hoist the helper into a shared header. The smaller fix is to give each file's copy a distinct name, such as `sharedNotices`, `sharedSnapshot` and `sharedOrderList`, so each file stays self-contained and nothing new is needed. Every call site must be renamed. In particular, `refreshNotifications` and `markNotificationRead` here, plus the matching calls in the other two files, must all change. A missed call would break the normal build, and the unity build as well. A test should confirm the build succeeds both with and without unity mode, and that the cached lists keep the same contents.